The retrieval test suites are inconsistent in how they name shared test constants and fixture members. Some use a leading "k" on constants such as the field-type values and the standard list size. Others mix bare member names with trailing-underscore ones. I want one naming convention across every test file so the suites read alike and new tests follow a single pattern. No test's behaviour should change.

In the award-lists tests, the tables are built with Field calls that pass kIntegerType and kStringType. Load() is checked against kStandardListSize. The same k-prefixed names appear in the birthday, headings and additional-categories suites, for example kMemoType, kBooleanType and kCategoryRecordSize. The shared-store fixture uses bare members such as tables, store, folder and messages, while the other fixtures already use folder_. The shared test helpers are probably going to declare these constants without the "k" prefix, with members carrying a trailing underscore. Every use site then has to follow, or the suites will not compile.

The rename is purely mechanical. In this file it touches the Movies-table construction in OfTwoMoviesTablesTheLaterInStoreOrderServes and the Load() checks in that test and in WithoutAMoviesTableNoOtherTableIsRead. I keep the values, the record contents, the date settings and the expected error text exactly as they are. I still need to search the rest of the project for any k-prefixed type or size names I might miss, including helper headers and other test files. Nothing new needs testing. The check is that every suite still builds and passes unchanged, which shows the rename altered names only.